Arcs whose start and end angles are equal, or a whole turn apart, are not treated consistently. The computed extent and the drawn arc can disagree, so an arc may be drawn outside its bounds or drawn wrongly. Both should read such arcs the same way, as full circles.

In cDXF, ArcExtent adds to the extent the north, west, south and east points of the centre that lie strictly inside an arc's sweep. The drawing code probably works out the counter-clockwise sweep from startAngle to endAngle on its own. Each place that derives the sweep can decide differently what equal angles mean: nothing, or a whole circle. It can also decide differently about angles that differ by 2π only after rounding. Mixing float angles with a double k2Pi makes a "whole turn apart" test fragile. I want one static ArcSweep(startAngle, endAngle) that returns a value above 0 and at most k2Pi. It compares the angles as held, in single precision, so that equal angles or angles a whole turn apart give exactly k2Pi. Keeping two careful copies in sync is the alternative, and it is exactly what drifts.

ArcExtent and the arc drawing both need to call ArcSweep. I still need to check every caller of BulgeToArc's start and end angles. The edge cases are: an end angle below the start (wrap by k2Pi), angles that are equal, angles 0 and 2π given as floats, and negative angles. Tests should pin down the following. Equal angles give k2Pi. A pair a whole turn apart in float gives k2Pi. A tiny positive difference stays tiny rather than becoming a whole turn. The extent of a full-circle arc includes all four compass points.